Re-tapping the Following tab while the list is still springing back from a pull past its end should refresh from page 1 exactly once. Today the shorter first page can land while the spring is still moving, and the motion can then be read as a fresh pull past the new end, so a load-more request follows. The existing test cannot catch this: it never pulls the list, and it only waits for the request count to reach one more. The test should reproduce the case deterministically and require a single page‑1 request.

The tail of pagesEndOnlyOnAnEmptyPage invokes __updateData and waits, with a five‑second QTRY_COMPARE, until one more request to kRoute appears. It then checks that the last request asked for page 1, waits for listSettled, and expects 10 rows. The list is idle when the refresh starts, so the troublesome path never runs. The comparison also passes as soon as the count reaches before + 1, so an extra request that arrives afterwards may go unnoticed, depending on timing. The bug needs the list to still be decelerating when the page‑1 reply shrinks the content. In TRKLoadMore, the deceleration check in trk_scrollViewDidScroll then fires a load while the offset is past the new end.

I want this to be deterministic rather than timed, so I'll put qh::Clock in manual mode, with a qScopeGuard that turns it back off. I'll call pullAndRelease(Qt::BottomEdge) and assert isDecelerating(). Then I'll refresh, let repliesHandled() deliver the reply, and check two things: there are 10 rows, and the spring is still moving. That check proves the page landed under the spring. Next I'll advance the clock 16 ms per turn until the table stops decelerating and the header stops refreshing. The loop is capped at 600 frames so a stuck animation fails the test instead of hanging it.

Only after everything settles and the remaining replies are handled do I check the totals: exactly one new request, with page set to 1, and 10 rows. The listSettled wait is no longer needed because the frame loop already drives the list to rest. Besides the TRKLoadMore guard, __updateData probably also needs to skip a second autoRefresh while a refresh it already started is still under way.